The two runtime loaders for the spreadsheet libraries, the xlsxwriter one and the libzip one, repeat the same setup. Each keeps a local variable holding the library name, opens the library, builds an "Unable to load …" message when it is not open, and then relies on a lookup macro that quietly depends on that local variable being called `library`. Any further loader has to copy this, and the macro breaks if the variable is renamed. I want each loader reduced to its library name and its function list. The error messages for a missing library or a missing function should stay as they are today.

Today LoadXlsxWriter and LoadZip each run a lambda once into a function-level static. The lambda declares `const char* library`, news up a Loaded holding a SharedLibrary, and if IsOpen() is false stores "Unable to load <name> (<Error()>)" in error. Then the X-macro list expands KEL_SHEET_FIND_FUNCTION once per function. That macro skips work when error is already set. Otherwise it casts Symbol(#name) into the slot through decltype and, on a null result, writes "<library> has no function <name>". The macro reaches the lambda's local `library` by name. That hidden coupling is the real problem, together with the open-check being copied into both loaders.

The fix is to let Loaded carry its own name. Its constructor stores the soname in a std::string, opens the library with it, and sets the "Unable to load" error itself. The symbol lookup moves into a small template Find, taking the Loaded, the slot and the function name. Pointer is deduced from the slot, so the decltype cast goes away, and the name comes from loaded.name rather than a free variable. The macro shrinks to a one-line call of Find.

I am keeping the macro instead of dropping it. The KEL_*_FUNCTIONS lists are X-macros that need a macro argument, and stringizing #name has to happen at preprocessing time anyway. The macro is now defined before Result and the loaders, next to Find. Member order does not matter here: library is initialized from soname rather than name, and the message is built in the constructor body after every member is initialized. The constructor initializes library from soname directly, which works either way.

Behaviour should not change. The message text for both failures stays the same. The first missing function still wins, because Find returns early once error is set. A library that fails to open still skips every lookup. The objects are still leaked on purpose and kept for the life of the program, which I'll note in a comment. Tests should check three things: with a nonexistent soname the message begins "Unable to load" and names it, with a library lacking one function the message names only the first missing one, and a complete library yields a non-null table with an empty strErr.